Tests of the MAC features cannot yet check two things through the fake IPP server. They cannot give a printer an op-policy the server does not support, which is needed to see how the settings dialog handles an unexpected policy. They cannot see which search keys the journal viewer actually sent. Both are needed so the new marking journal and printer settings dialogs can be tested end to end.

Today MacIppServerProcess drives the fake server through control requests: reset, failures, permissions, authentication, and reading back LastUser. It also reads printer attributes with Get-Printer-Attributes. Add-Modify-Printer only takes supported policies, so a test has no way to put an unsupported one in place. The server is gaining PolicyPrinter/Policy control attributes and a LastJournalRequest answer. The process wrapper needs matching helpers. forcePrinterPolicy sends both names with controlRequest() and reports whether the exchange went through. The server rejects an unknown printer, which shows up here as false.

lastJournalRequest sends a bare control request and parses each "name=value" text into a hash. Before any journal search the attribute is absent, so the hash comes back empty. That matches what the header promises. I split on the first '=' only, so values that contain '=' stay whole. A test should pin down that a journal search with time ranges and an operator shows up with exactly those keys, and integers appear in decimal.